In the mailbox login options, an inbox that is signed into with the Connection page's OAuth2 sign-in still asks for a mailbox password. It also still offers to remember that password. Take a Google inbox with a Google OAuth2 login on the Connection page: no password applies, yet the password field and the "remember" checkbox stay usable, and nothing explains why. The mailbox tab should follow the Connection page's login. It should turn off the password field and the remember checkbox and say that no password is needed.

Right now showMailboxLogin only re-runs when the IMAP host or user edits change or the remember checkbox is toggled. HostEdit is wired to suggestImapServer, but that connection sits behind a null check. Changes to UserNameEdit, LoginComboBox or OAuthProviderComboBox on the Connection page never reach the mailbox tab. So even if showMailboxLogin knew how to handle an OAuth2 login, it would show stale state. I plan to connect those three widgets to showMailboxLogin. I will also drop the HostEdit guard, since the other Connection widgets are used without one and the guard looks unneeded. That wiring needs a look to confirm all four widgets exist before createMailboxTab runs. showMailboxLogin itself has to decide when the password is moot: the login is OAuth2 and the OAuth provider matches the inbox's provider. In that case it disables imapPasswordEdit and imapRememberCheckBox and sets a hint label, imapLoginHint, which needs an object name so the test can find it.

The test extends the provider test. First it picks Google and fills it in, and checks that the remember box is enabled before any OAuth login is chosen. This guards against disabling it too early. Then it sets the user name, client id and Google OAuth provider, switches LoginComboBox to merge::Login::OAuth2, and checks that the checkbox and password edit are disabled and that the hint reads exactly "Logs in with the OAuth2 sign-in of the Connection page: no password is needed." The test sets the Connection fields after picking the provider, so it also proves that the LoginComboBox connection updates the tab live.